Keyboard and screen-reader users have trouble with two pages of the settings dialogs. On the termination-type page, tabbing into the reboot / log off / shut down options should land on the option that is currently on, so that pressing Space does not change it. The next Tab should leave the group, Shift+Tab should come back to that same option, and an arrow key should move the choice. On the date page, the two groups should be read by their titles ("Date", "Weekday"). The weekday drop-down should be announced as the weekday choice, not just as the day it shows. The calendar button needs a spoken name too.

The termination-type page has three radio buttons, optTTypeReboot, optTTypeLogOff and optTTypeShutdown, with the chkTTypeForce check box next to them. The stored TerminationType decides which one starts checked. For a keyboard user, the group should behave like a single stop. Tab from the check box should land on whichever button is on, not always the first one. Space there should leave the choice alone. Tab again should move out to something that is not a radio button, and Backtab should return to the checked one. If the focus chain lands on the first button or steps through every button, Space silently changes the termination type. That is the danger I want to guard against.

Arrow keys are the other half. Up or Down on the checked button should move both the focus and the check to a neighbour. After leaving and re-entering with Tab, the focus should follow the new choice rather than the old one. That requires the page to track the current choice, so a fixed tab order set when the dialog is built would not be enough. Qt's handling of auto-exclusive buttons probably covers arrows already, but I still need to check which Tab stop it gives.

On the date page, the frames Frame11 and Frame12 hold the date fields and the weekday choice. A screen reader should hear "Date" and "Weekday" for them. btnTDCalendar needs the name "Choose the date on a calendar". The cmbTDWeekday combo is trickier. On Linux a drop-down list's accessible name is its current value. Forcing an accessible name onto it could hide the selected day or differ across platforms. The better route is for something titled "Weekday" to label it. The test then checks the combo's Label relations for that text instead of its name.

I'll add the tests next to the existing DialogAccessibility tests, which already build a state, open a dialog and read accessible text. The radio-button test needs the dialog shown and active, since focus movement only happens in an active window. It waits for activation and for focus on chkTTypeForce before sending keys. I'll parametrise it over the three termination types so that the first, middle and last buttons are each the checked one. The last button, Shutdown, has no neighbour below, so the arrow for that case must be Up, and Down for the others. After the arrow press, the test checks that focus is on a different radio button, that it is now checked, and that a fresh Tab from the check box reaches it. Each focus assertion after a Tab or Backtab prints the focused widget, so a failure shows where focus actually went.

The date test runs for both Settings and Advanced, since DialogAccessibility is already instantiated for both. It sets Weekday to 1 and UseDate to false so the weekday side is the active one. It also makes clear that the day the combo shows is not what should be read.

Whatever the dialogs need in order to pass — the focus policy on the option group, the accessible names on the frames and the button, and the label tie to the combo — belongs in the settings dialog code. I still need to look at how the pages are built. Once these tests pin the behaviour, the change should be small.